Reading a title's first pair currently lists both watches in full, pair watch first, which costs eight listing requests. A read that corrects a remembered result should list the watches afresh starting from the artwork's block and stop as soon as the pair is found. This makes the read cheaper.

Today the title read in read_first_pair walks both watches, the pair watch first, and the test expects 8 listing requests for that. Each watch's listed transactions come in one bulk request, and the artwork's own transaction bounds the read through min_height. I want a read that corrects what was remembered to list the watches afresh from the artwork's block, so I'm setting bounds.fresh from read_pair_watch. The reader can then page WhatsOnChain's confirmed history from that height instead of going back to the oracle index. One page per watch reaches past the pair's block, so the enough predicate stops the read early.

In this test the listing count falls from 8 to 2, one page for each watch. listed_txs stays at 0 and the path cost stays at 9, because the bulk transaction read and the artwork's transaction don't change. The comment needs rewording to say the pages start at the artwork's block and end past the pair's. The watch-reader tests change with it. Paging now runs over confirmed/history and ends when a page repeats the previous id. The oracle-index tests need WhatsOnChain's address history failing so they still exercise the fallback.